Long instrument names, such as bond names like "十年国债1603", get cut off at the edge of the name column in the price-notification list. The same happens on the settings rows and in the watchlist. They should shrink to fit their column the way the ranking list already does, so users can read the whole name.

Right now the price-notification cell builds `nameLabel_` with `CellLabel` in white. It gives it a frame one third of the cell width wide and one line tall. Nothing tells it to scale down, so a name longer than that third is clipped at the edge. The ranking table (StockSort) already handles this inline: it sets adjustsFontSizeToFitWidth on the name title of its CustomLabels, with a comment about "十年国债1603". The settings cell and the watchlist's code/name column lack the same behaviour.

I'd rather not copy that one-line tweak into each screen. I'll put a shared helper in widgets/NameColumn. Its ShrinkLongNames takes a plain label. Its MakeCodeNameColumn builds the CustomLabels code/name pair for the two table controllers. Here I only need to include the header and call the helper on `nameLabel_` right after its frame is set.

The frame, colour and the other labels stay as they are. A test should check two things: a long name shrinks to fit within the w/3 frame, and a short name keeps its normal size.